The real-client tests (RealClients, which runs rigctl and similar programs) and the protocol sharing tests (ProtocolSharing) each carry their own copy of the same suite fixture. That fixture starts a simulated K3 radio, connects it, opens flrig and cwdaemon sharing on loopback, checks the ports came up and tears everything down afterwards. The copies differ only in a couple of simulator settings that ProtocolSharing sets first. Keeping them in step by hand invites drift. I want one shared fixture that both suites use, with the option to pass simulator settings up front, and no change in what the tests check.

Right now RealClients derives from ::testing::Test and does all of this itself. SetUpTestSuite creates a TMessageRecorder, a TSimulatedRadio and a TTestEvent. It calls CONNECTRADIO with K3Line, then SETFLRIGSHARING and SETCWDAEMONSHARING on 127.0.0.1 with port 0, which stores the chosen ports in flrigPort and cwPort. TearDownTestSuite passes 0 to both sharing calls, calls DisconnectLeavingNoSettings(1) and deletes the objects. SetUp asserts that both ports are greater than zero. There is also a Sim helper and five static members, each defined out of class. ProtocolSharing repeats all of it word for word. The only difference is that it runs "set keyspeed 40" and "set smeter 9" on the simulator before connecting.

I'll move the whole fixture into a base class in a new FlrigAndCwDaemonSuite.h. The base keeps the same static members and teardown, the per-test port assertion and the Sim helper. It gets one OpenPorts function that takes an optional list of simulator commands and runs them before CONNECTRADIO, so ProtocolSharing keeps its setup order. A per-test fixture doesn't fit, because the ports and connection are shared across the suite on purpose. Each suite keeps its own SetUpTestSuite that just calls OpenPorts; RealClients calls it with no commands. The header has to define the static members in a form that works when two translation units include it. Inline statics or function-local storage will probably do.

Two things must keep working in derived code. RunCases still reaches Sim and the test bodies still reach sim, messages and the ports. ProtocolSharing's KeyedSince still uses *sim. Tests pin this down just by passing as before, with the ports still checked on every test. The two station tests' seeding is moving into SeedStation in the same spirit, but that is a separate piece.